The float box blur's test for non-finite channels only runs the row pass followed by the column pass. The column pass therefore never sees a NaN or infinity directly. Now that float passes are getting wider lanes, each ISA's column pass should also be checked alone: a bad channel must stay local and must not turn a distant pixel into NaN.

In NonFiniteChannelsStayLocal, each runnable ISA blurs a copy of `bad` and a copy of `good` with BoxBlurRows and then BoxBlurColumns. It then requires the two to be byte-identical and (39, 29).red to be non-NaN. The accumulation maps non-finite inputs to zero or to the nearest finite value before summing. So the row pass probably hands the columns only finite channels, and the column accumulation's handling of raw non-finite bits goes untested. That matters now, because ColumnsOn can dispatch float to ColumnsAvx512, with a separate AccumulateFloatAvx512 that does its own masking of magnitudes against infinity.

I'll wrap the body in a loop over whether the rows run. In one case the columns run after the rows; in the other they run alone. Both `b` and `g` are rebuilt fresh for each case. The same two expectations hold in both cases. The failure message reports `rows` alongside the ISA, so a failure names the failing path. Images are still copied from `bad` and `good`, so the cases cannot leak into each other.